The SDO module carries a complete "whole upload" routine, covering expedited and segmented uploads, together with a reset call. It adds its own step counter to every node record. As far as I can tell, nothing outside the tests drives it: real reads go through the record's request fields and the I/O modules' own name read. I want this unused upload path removed, including its declarations, its per-record state and its initialisation. The tests should check uploads through the single-request path the firmware actually uses. The SDO code should describe only what is really in service.

Right now the module offers CanSdoHochladen, a step-per-call state machine driven by lSDOHochladenSchritt. Step 0 loads and sends the initiate request. Step 1 waits, then either copies an expedited answer into ziel or switches to segmented mode. Steps 2 and 3 alternate between sending a segment request and storing up to seven bytes per answer until the last-segment bit is set. CanSdoHochladenZuruecksetzen and the HochladenBeenden helper do nothing except set the step back to 0. The step field sits in tMCSD and StartwerteSetzen clears it. The header explains that the routine reuses cSDOToggle and lSDOSegmentZaehler but keeps its own step field apart from lSDOSubStep.

I believe only the test fixture's Hochladen wrapper calls this routine. The segmented read the I/O modules perform appears to depend on lSdoSegmentLaenge and the lower-level helpers instead. So the routine is probably dead code that still takes up a field in every record and gets a test suite all to itself. I'll search the whole project for CanSdoHochladen and lSDOHochladenSchritt before removing anything, and the build will also catch any reference I miss.

I'll delete the routine entirely rather than wire it into the name read. The name read already works with its own length countdown, and two segmented-upload implementations that share cSDOToggle and lSDOSegmentZaehler on the same record risk interfering with each other. The building blocks the name read relies on stay as they are: CanSdoAnfrageLaden, CanSendeSdoAnfrage, CanSendeSdoSegmentAnfrage, CanSdoWarten, SdoExpeditedLaenge, SdoSegmentLaenge, SdoLetztesSegment and SdoAbortCodeLesen. Only the whole-upload layer on top goes. The comment on lSdoSegmentLaenge should be more precise while I'm in there: it holds the size byte from the initiate answer, and the name read counts it down per byte.

Some behaviour disappears with the routine. It capped the copy at groesse and kept counting bytes beyond that. It stopped the segment counter at INT32_MAX. Its default case reset the step. None of this needs a replacement, because nothing else depends on it. Removing it also means cSDOToggle and lSDOSegmentZaehler have fewer writers.

Several things have to change together. The header declarations and their documentation go. The tMCSD field and its reset in StartwerteSetzen go. The test fixture loses Hochladen. UploadOfTheDeviceType should send a single 0x40 request to 0x1000 via Anfrage. It should then confirm that exactly one 8-byte request went out with the expected bytes, and that acSDOAntwort holds 0x43 followed by 0x00020192. SegmentedUploadOfALongName only tested the removed routine, so it goes too. ExpeditedAnswersTakeTheirLengthFromTheSizeBits should check the command byte, meaning the size bits, through the record's answer instead of a filled buffer.

Whatever tests remain must still fix the wire format of the initiate request and the decoding of the expedited size bits from the answer that lands in the record. Both matter for the path that stays. Segmented reading is still exercised wherever the I/O modules' name read is tested, and I need to check that this coverage actually exists once the long-name test is gone. A clean build with no leftover references to the step field is the final check.